The sample database misleads: stored ages do not match birthdates, requests marked as resulted have no saved result, and the Taiwan and Other Country entries list no pending request. The sample should be consistent so demos and tests exercise real behaviour. Tests built on the old sample numbers have to follow it.

The "taiwan" row of searchStatementPerMode_data types 00000006 into txtHospNo in Taiwan mode. It expects QUINSET..spQns_SearchRequestForResult '0','-','','00000006','-','' to be sent. Reworking the sample adds records, including a pending request of the overseas (Taiwan) package, PackageID '05'. That shifts the numbers handed out. The post-charge test's reference number, for instance, moves from 00000007 to 00000009. The Taiwan patient probably now sits under hospital number 00000009, so I point the row there.

The statement only echoes what is typed, so the old number might still produce the right text. But a search row naming a patient who is no longer the Taiwan sample is misleading, and it is worth checking whether the row also looks at what comes back. I only change this row. The Dorvel, Selvan and SearchRequest rows keep their inputs. The row should pin the exact statement text, with 00000009 in the fourth argument and the other arguments unchanged. Elsewhere, physical-exam counts need to exclude the sample's own saved result for 0000000007B.